The table and the dialogue each do their own bookkeeping to write a point's line and its log record, and they do it differently. When the table uses a decimal comma, it builds the log record again from the raw result instead of from the numbers it has just printed, so the two could drift apart. Every caller also has to carry both a log path and an optional holder of pending records. Each record should be built the same way in both modes and match what was printed.

Right now run_table builds a TableStyle from the Layout, working out whether a name column exists by counting Column::name. It then writes the row and fills a RecordValues through a pointer. The record comes from those values, except under decimal_comma, where write_record is called on the raw result. The dialogue uses write_report with a RecordValues pointer and then write_record on the values. Both hand put_logged a log_path plus a PendingRecords pointer that may be null: with a holder, the record waits for the output offset, and without one it is appended to the file at once. So logging has two modes, and the record has two sources depending on the comma setting.

I want a single record writer that takes the result and the WrittenValues the row or report filled. The table row writer takes the Layout directly and finds the name column itself, so TableStyle goes away. The row's values are then the same spans in both comma settings, and write_record can read them, falling back to the result where it needs to. put_logged takes a PendingRecords reference, so callers stop passing a path and a nullable pointer. DescriptorOutput should report its written count through a callback instead of reading the records itself, and the holding and logging code moves out of the stream file. The dialogue gets a small print_report helper so it matches the table.

Under decimal_comma, only a '.' in the decimal position is turned into a comma, so an infinity or NaN stays as written. Tests should check that a decimal-comma table logs a record that agrees with the printed row. They should also check that a record reaches the log only after its row or report is out, and that records are dropped when a write fails.